The thickness table can only vary the insulation layer that is marked for a thickness calculation. A heat-flow case has no such mark, so it gets no table at all. A user who wants to see what a thicker plaster or brick layer does has no way to ask for it. The table should let the user choose which layer of the case varies. Until a layer is chosen, it should default to the case's insulation layer. When it refuses, it should explain why in terms of the layer involved.

Today `ThicknessTable` carries its refusal only as a string, beside the header, rows and other figures. `BuildThicknessTable` sweeps whatever layer the sweep picks, which is the marked one. The dialog also recovers units by parsing the text in parentheses at the end of a heading (`UnitOf`), which is fragile. I'll add an optional `layer` argument, defaulting to 0, where 0 means the case's insulation layer: the marked layer for a thickness calculation, otherwise the least conductive insulant. The result then records `refused` as a `SweepRefusal`, the `layer` actually swept, and `flowUnit`/`costUnit`. Callers and tests can then check an enum instead of matching words, and the dialog gets units without parsing headings. The header has to include the sweep header for the enum. The refusal words move into the table code so a reason can name the layer and the case's layer count. I also need `LayerChoices` to fill a combo box with entries such as "1 · Acero".

The subtle case is a thickness calculation that varies a different layer. The marked layer must not keep its input value there, so before sweeping it takes the thickness the calculation finds. When the marked layer itself varies, the commercial row still follows the found thickness. Tests should check several things: a case without a mark reports NoMarkedLayer; a heat-flow plate defaults to its polystyrene layer and has no commercial row; a chosen plaster layer at its own thickness reproduces the base heat flow, and a thicker one gives less flow. Layers that are unused or given by resistance should be refused.